The source files no longer follow one consistent layout. Closing namespace comments have one space before the `//` instead of two, long declarations wrap in different styles, and one-line function bodies sit next to braced ones. Reformatting every file to a single house style would make reviews and diffs cleaner, with no change in behaviour.

In this header the only departures from the style used elsewhere are two. The declaration of replacedWhiteSpacsByString aligns its second parameter under the opening parenthesis, so the line runs long. The closing comment for NSStringAdditions has a single space before the `//`. Neither affects what compiles. The same function's definition needs the same wrapping, so the declaration and definition keep matching. The other sources need the same treatment: one-line bodies split onto braced lines, includes sorted, short case labels folded onto one line, conditional chains re-indented, and two spaces before every namespace-closing comment.

I'm keeping the misspelled name replacedWhiteSpacsByString as it is. Renaming it would change the interface that callers use, which is not a layout concern. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.